The prompts interface is named JobPrompts, with a progress type JobProgress, and its comment calls it "everything a formatting job needs". The preview window also takes and uses these prompts, so the names mislead readers into thinking it belongs only to formatting jobs. Rename the interface and progress display so the names describe what they are: the program's questions, dialogs, shell and progress for the desktop. Keep the behaviour unchanged.

Today the interface that asks the person questions, opens file and folder dialogs, hands folders to the shell and puts up a modal progress display is called JobPrompts. Its progress object is JobProgress. Yet TPreviewForm and makePreviewForm take a JobPrompts & as well. The "Job" prefix ties a general desktop service to FormattingJob. I am renaming it rather than splitting out a separate preview interface, because both users need the same set of methods and splitting would duplicate QtPrompts and ScriptedPrompts. So I call it DesktopPrompts, with ProgressDisplay for the progress, move the header to match, and rewrite the class comment to cover the windows generally.

This is a pure rename, so every reference has to follow. That means the includes, the QtPrompts and ScriptedPrompts base classes and overrides, and the QtProgress and ScriptedProgress subclasses. It also means FormattingJob's constructor and locals, the preview form, and this test's wrapper Progress class plus its OpenFilesRequest reference. No behaviour changes. The existing tests should compile and pass as they are, still checking the file request's title, initial directory and filters and the progress hook.